A first save that copies pictures from outside the project folder is slow when there are many of them: each copy is forced to disk on its own before the next one starts, so a save with thousands of pictures waits on thousands of flushes. The copies still have to be on disk before the data files that refer to them, but there is no reason to flush them one at a time. I want the whole batch flushed together when copying finishes, with the same guarantees, so that first saves with many pictures take far less time.

Today TPictureCopier::Copy puts each new picture in place with ReplaceFileBytes, passing false so the folder is not synced per file. The file itself is still flushed, though: ReplaceFileBytes probably goes through TFileReplacement::Write, which calls WriteNewFile, and WriteNewFile always runs fsync on the temporary before closing it, tolerating only EINVAL and EROFS. Finish then calls SyncFolder once for the entries. So the folder flush is already batched, but the per-file fsync is not, and that is the cost that grows with the number of pictures.

I want the file flush to be optional all the way down. WriteNewFile gets a trailing flush argument that defaults to true, and TFileReplacement::Write passes it through on both of its paths: the first attempt and the retry after deleting a stale temporary. Every existing caller keeps its current behaviour because of the default. In the copier I use TFileReplacement directly, calling Write with flush off, then Commit, and calling Discard and rethrowing on any failure. That way a failed copy still leaves nothing under the copy's name. I could have given ReplaceFileBytes another boolean instead, but two unnamed booleans side by side at the call site read badly. Using the class directly keeps the unusual flush choice visible where it is made.

Then something has to flush the unflushed files. Reopening and fsyncing each copy in Finish would need a list of names and would still cost one flush per file. Instead I add SyncFileSystem, which opens the folder (with "." for an empty name) and calls syncfs on it. That flushes everything pending on that file system, and then it runs SyncFolder for the entries. It honours the same Faulted hook under "sync", setting EIO and returning false, so tests can force the failure path. Finish calls SyncFileSystem in place of SyncFolder and, as before, ignores the result. One caution: syncfs flushes every file on that file system, not just ours, so on a busy disk it may cost more than expected. It is also Linux-specific, so other build targets probably need a look. Unlike the fsync checks in this file, a syncfs failure is not excused for EINVAL or EROFS. Whether that matters on read-only mounts is worth checking.

The header comments for Write, SyncFileSystem and the copier's Finish need to say who is now responsible for flushing. Otherwise a later caller could turn the flush off and never sync.

For testing, a copy should land with the right bytes and a mode no wider than the source. A write that fails should leave neither the target nor the temporary behind. A fault injected on "sync" should make SyncFileSystem return false. The first-save benchmark should vary the note count as well as the picture count, so the ratio against a save without pictures can be compared at 10000 and 100000 notes.